The command-line tool's main still carries its own Windows-only block that switches standard output to binary mode. This breaks the rule that every operating-system difference lives in the platform layer. Move that behaviour there so the entry point carries no platform conditionals, and keep the CR LF listing bytes unchanged on Windows.

Today main includes fcntl.h and io.h under Q_OS_WIN and calls _setmode(_fileno(stdout), _O_BINARY) right after creating the QCoreApplication. The reason is real: without binary mode Windows turns each LF into CR LF, so the listing's CR LF lines would come out as CR CR LF. The problem is where the code sits. The platform header says OS differences belong there, and the same cleanup is pulling the separator and case-sensitivity checks into platform paths.

I'll add a platform::UseBinaryStandardOutput function next to DecimalSeparator. It keeps the Windows includes and the _setmode call, and does nothing on Linux. Then main calls it at the same point, still before any output, and the header comment picks up the standard-output role. A test worth having on Windows writes a CR LF line to stdout and checks that the bytes match exactly.